Opening a PNG decodes the whole image while only the header is being read, into a buffer of its own that is then copied again into the caller's surface. Decoding should wait until a surface is actually requested, and pixels should go straight into the caller's memory where possible.

Right now `readHeader_png` does everything. It creates the libpng read and info structs in a local `PngReadRecords`, points libpng's read callback at a stack-local `PngInput`, and reads the header. It then fills `m_surfaceBuffer[0]` with the full decoded image at `m_pitch`. PNG therefore probably takes the same buffered path in `readSurface` that BMP and TGA use, so every image is decoded up front and then copied.

To defer decoding, the libpng structs, the error record and the input adapter have to outlive the header call. I will keep them in a `PngState` owned by the reader, like `m_jpeg`. The pointer given to `png_set_read_fn` must then refer to that state's `input`, not to a stack object. `readSurface_png` writes rows straight into `dst` using the caller's `pitch` when `dstFormat` has the same type as `m_fmt`. Otherwise it decodes into a temporary buffer at `m_pitch` and converts from there.

The state is released whether decoding succeeds or fails. A stream error is rethrown as it is, and a libpng error becomes an `IOException` that includes libpng's message. Tests should check that direct and converted output match pixel for pixel, that a destination pitch wider than `m_pitch` works, and that a truncated file still raises an error.